When the phase-space source's machine file has a bad table, the run prints an error and then goes on. The bad tables include a missing mandatory column, mismatched column and unit counts, a bad unit, a row with the wrong number of fields and a non-numeric value. The run then continues with an empty or truncated energy table, so beams are left with no machine row. Other problems are also not stopped or not explained. These include a parameters-file key given twice or with an unreadable value, a machine file that is a folder or unreadable, and a parameters file that exists but cannot be read. Each of these should stop the run with a message that names the file, and the key and line where known.

Today `reportMachineFailure` prints its red report and the `nameRequest` hint, then returns. Every caller in `loadMachineFile` follows it with a bare `return`. Inside the row loop, including the numeric check, that `return` leaves the function partway, so rows that were already accepted stay in `machine`. The existing test says exactly this: "errors stop the reading but not the run", with an expected row count of 0 or 1. Back in `init`, `samples` is sized from `machine.E.size()`, so the source carries on quietly with too few energies. That is the real fault. A phase-space source without its energy table is useless, and a partial one is misleading.

The cleanest fix is to make `reportMachineFailure` itself `[[noreturn]]` and end it with `haltWithError()`. Then every caller stops, and the trailing `return`s can go. I could have put a halt at each call site instead, but the report function is already the single place that closes out the message. Putting the halt there means a future caller cannot forget it. I'll add a comment above it explaining why the run must stop.

Reading the machine file itself can fail, too. The result of `getLinesFromFile` is ignored now, so an unreadable file produces zero lines and no error. I'll check its return and route a failure through the same report with `MachineFailure::Other`.

Before that point, the parameters file has gaps. `getParam_Unique` returns a status for a duplicated key or an unparsable value, and all six calls drop it, so a default like "mmm" or an empty column list silently takes over. I'll wrap the six calls in a small generic lambda. It names the path and key, says the key is repeated or unreadable, prints `nameRequest`, and halts. When `slurpFile` fails, I'll also print the reason from `unreadableFileReason`, except when it is "does not exist". That case is already covered by "could not open parameters file", and this way a permission problem or a directory gets named.

Next, the machine file named in the parameters file should be checked as a readable file before any parsing, using `namedFileRefusal`. The other managers that take a file from input use the same check, for example the delivery scripts and the ionization database. For the request text I want "machineFile = X (line N of path)". To find N, I'll scan the raw lines, without comment stripping, for the first whose trimmed text starts with "machineFile". If none matches, the line part is left out. A prefix match could in principle hit a longer key such as "machineFileFoo". That is probably rare, and at worst it only shifts the reported line number, not the behaviour. On refusal I'll print in red, give the `nameRequest` hint, and halt.

The tests have to change with this. The machine-file error cases become a death test. Each case expects exit code 1 and its literal message on stderr, and the row-count field is dropped, since nothing survives the exit. The `requestedBy` case should still check that the report names the requesting key, now through the death output. New cases worth pinning down are a duplicated key in the parameters file, a `machineFile` that points at a directory, and an unreadable parameters file that exists. Each should exit with its own message naming the file and, where known, the line.